Every sync re-reads and hashes every mod file whose size matches the manifest, even when nothing in the mods folder has changed since the last sync. With a large mod set this makes each sync slow and wastes disk reads. Syncs should reuse digests from earlier runs for files the system reports as untouched, and still reach exactly the same verdicts. A player who wants every file re-read should be able to ask for a full check. After a failed or interrupted install, the next sync should hash everything again.

Today the folder scan gathers every entry whose size matches its selected manifest entry. It hashes them with `sha256_file_hex` on a small thread pool sized to the cores, then walks the listing in order to compare digests. If a path was not hashed up front, it calls `sha256_file_hex` again inline. Nothing is remembered between syncs, so an unchanged folder is read in full every time. The cost is in those reads, and they repeat on every sync and on the second scan that `rescan` does during install.

The plan is a digest cache that the sync owns and passes into `scan_mods_folder` as an optional pointer, defaulting to null. Callers that pass nothing keep reading every file. Inside the scan I add a small `digest_of` helper that asks the cache when there is one and otherwise calls `sha256_file_hex`. Both the pool worker and the inline fallback go through it, so the two paths cannot drift apart. The scan's decisions stay as they are: the digest is still compared with `sel->sha256`, and a failed digest still returns `check_failed`.

The cache has to decide whether a remembered digest still holds. It will probably open the file with `ReadFile`, read its new `identity()` (device, inode, size, modification and change times), compare that with what it stored, and hash only when something differs. So that the open handle can also be hashed without reopening, I move the read loop out of `sha256_file_hex` into a shared `sha256_hex_of` that takes a `ReadFile`. `sha256_file_hex` then just opens the file and delegates. I considered caching inside `sha256_file_hex` itself. I rejected that because it is a general utility, and the scan is the only place where a trusted, persisted cache makes sense.

Beyond this file, `sync_mods` loads the cache and saves it after the first scan. It forgets the cache before installing, so an interrupted install leaves no stale digests behind, and it saves again after success. It also refuses to keep the cache file inside the game folder, since that file would show up as a folder entry. `InstallInputs` carries the pointer, so `rescan` passes it along with the ignore list. `SyncEnvironment` gets `full_check` and an injectable clock, which the cache probably uses to distrust files modified too recently to judge by their times. The cache file is read only when it is private to the user.

Tests should pin down a few things. A scan with the cache gives the same `ModScan` as one without it, including files where the digest fails to compute. A file changed in place is re-hashed even when its size stays the same. `full_check` forces every file to be read. A sync that fails mid-install hashes everything on the next run. I also need to check that the worker threads can share the cache's internal state safely, since they call `digest_of` at the same time.